The paper catalog knows each of the five mock papers only by title. It has no description of how a paper's questions are drawn from the bank. Building a paper needs two things per paper number. The first is the ordered groups of questions: how many of which question type come from which subject-code prefix. The second is the subject condition that narrows the candidate questions before the draw. Without both, the practice and exam screens cannot assemble papers the way the product defines them. The outcome should be one fixed, shared source for this per-paper drawing data.

Right now the catalog only returns fixed titles through PaperTitles and PaperTitle(paperNo), using paperNo − 1 as the index. I plan to add the drawing rules next to the titles and keep them as constant data, since the counts are fixed for the product. Each DrawGroup holds a paper number, a type code, a subject prefix and a count. DrawPlan returns a function-local static QVector of these groups in drawing order, so nothing is rebuilt on each call and callers get a const reference. I store one flat list covering every paper instead of a per-paper map. That keeps the drawing order explicit, and a caller can filter by paperNo. Prefixes stay strings ("0", "10", "04", …) because they match on the leading characters of the subject code, and their lengths differ: paper 1 uses a single character.

SubjectFilter returns the SQL fragment that goes in front of the existing "(f1 <> 1)" condition, which is why every fragment ends in "and". Each one tests Left(A10,1) or Left(A10,2) against that paper's prefixes. An unknown paper number returns an empty string, so the query simply gets no subject restriction. That default needs a deliberate check: it is probably fine for callers, but it does mean an invalid number widens the candidate set instead of failing.

The header needs QVector and the new declarations. The prefixes in each filter have to stay consistent with the prefixes used in the plan, and a test should pin that down. For every paper, each group's prefix should appear in that paper's SubjectFilter. Papers 1–5 should all have groups and non-empty filters, and paper 0 or 6 should get an empty filter. A test can also fix the per-paper group totals, which catches typos in the counts. Whatever code builds papers from these values still needs a look once it is wired in.